There is no way to check basin files or a storm file without starting a full run. Users should be able to read their input files, see any problems, and see what the files give in the library's units. This catches mistakes in the inputs before they spoil a simulation.

Today runCommand reads the basins and the storm, prints the warnings, and goes straight into runAsOneEvent or runAsEvents, so the only way to see what was parsed is to run the whole thing. I want a separate `check` subcommand that goes through the same read path: checkedBasins for the basin files and readStorm for the storm, with the same requestedUnits handling. It should write the results out through writeReading from a new reading_text header. Reusing those functions, rather than writing a lighter parser, keeps check from disagreeing with run. I wrap it in guarded so that errors map to exit codes the same way they do for other commands.

The edge cases are these. If there are no basins and no storm, it should fail with an InputError. Either input should work on its own. For basins, units default to Us when none are given. For the storm, the optional is passed through unchanged. A test should pin the empty-input error, each input alone and both together, and the effect of --units. The header declaration, the CheckCommand struct and the CLI wiring in main also need adding.